When someone runs `quillon *.pcx` over a folder holding three scans, the last scan can be taken as the output file and overwritten with recognised text. The same happens with a TGA scan saved without its optional footer. The overwrite guard already refuses to replace other pictures and points the user to `--output-dir`. It should recognise PCX and TGA scans the same way, exit with status 1, and leave the file untouched.

The guard that keeps a picture from being replaced recognises a file by its signature. That is enough for PNG and similar formats, but PCX and TGA are weak here. A PCX file is only convincing once its whole 128-byte header is checked, because a leading byte or two could easily appear in a text file. A TGA has no signature at its start at all, and its "TRUEVISION-XFILE" footer is optional, so a footer check alone misses TGAs written without it. The detection probably needs a structural check for each format: header fields with plausible values for PCX, and for TGA the image type, colour-map and pixel-depth fields plus a size that fits the file. It must stay strict enough that an ordinary text output, like the "BM old text" case, is still replaced as before.

I'll pin this down with a test. It writes a.pcx, b.pcx and c.tga from the sample PNG, then cuts the last 26 bytes off the TGA to drop the footer. For each of b.pcx and c.tga named as the output, it checks that the run returns 1, that the message mentions --output-dir, and that the file's bytes are unchanged. The existing text-file test should keep passing.